Alt-dragging a selection duplicates it even when the project has no room left for that many more objects. The duplication should not happen in that case: the drag should leave the originals in place and add no copies. This matches the object limit now enforced on paste, duplicate, import and add.

Today TSelectionDrag::AltDragDuplicate turns on altDuplication_ once the pointer moves away from pressedAt while Left+Alt are held. It then takes the altHeld_ flags, sets the multi-drag cursor and goes on to create or move the copies. Nothing checks whether the document can hold the extra objects. Other paths such as paste, DuplicateSelected and zone creation are getting a RoomForObjects guard, so this drag path would be the remaining gap.

I check once, before the first duplication is created (!duplicationCreated_). I count with ObjectsCopiedFrom over the selection snapshot, so arrays contribute their inner objects and None kinds count as zero. If there is no room, I reset altDuplication_ and return. The originals then stay where they are. Later moves re-trigger the check, which is fine because nothing was created. After creation the check is skipped, since the copies already exist. A test should show that an alt-drag at the limit adds no objects and leaves altHeld_ unset.